The schema readers can read unsigned numbers and nested packets by key, but they have no way to read a rectangle (such as a placement rectangle) or a size (such as a window size). Callers need readers for these two value types. Each should report ok, wrong_type or absent just as the existing readers do, so that rectangle and size keys get the same checks as every other key.

Today ReadUnsigned finds the key with packet.find. If the key is missing it returns a default ReadResult, which is absent. If the value's u32() gives no result it returns wrong_type; otherwise it returns ok with the number. For rectangles and sizes I need the same three outcomes, using the value's rect() and size() getters. Rather than copy that body twice, I'll write a small template, ReadTyped, in an anonymous namespace. It takes the expected type and a getter lambda, and ReadRect and ReadSize become one-line wrappers. I'm leaving ReadUnsigned as it is for now, but it could probably use the same helper later. The header needs the two declarations next to ReadUnsigned. The include path also moves to ctrlelem_pack/schema/readers.h, to match the headers' new location.

A test should build one packet holding one key of each value type, plus a missing key. It should then check that each reader gives ok only for its own type, wrong_type for every other type, and absent for the missing key. It should also check the values that come back, and that a failed read holds the zero value, for example an empty RECT when reading a size key.